After undo or redo, the table can only reselect one run of consecutive rows, so when the affected channels or transponders are scattered, the selection lands on the wrong rows. It should select exactly the affected rows, however many separate groups they form.

Today PageView offers only selectChannelRows and selectTransponderRows, which take a first and last row and select that one block. That works for a move, where the touched rows are one block. Undo history is moving from a first/last pair to a list of touched rows (built with rivo::RowsOf), and an undone paste or similar step can leave rows that do not form one run. Calling the block selector from the first to the last row would also pick up rows in between that were never touched. So I am adding selectChannelSet and selectTransponderSet next to the block versions. They take ascending rows, join adjacent ones into blocks, make the first row current and scroll it into view, and clear the selection when no rows are given.

For edge cases, the helper should skip rows below 1 or past the table's end, and clear the selection if nothing valid is left. A test should check three things: rows like 2, 3 and 5 give two selected blocks with row 2 current, out-of-range rows are dropped, and an empty list clears the selection. I also want to confirm that the undo path actually calls the new setters. While I'm in the header, I'll wrap the long favouriteModel line and drop the stray blank line after private.